A big still frame is drawn in parts only by counting surface triangles. A frame heavy with control points or curves, or with surfaces not held yet, is still drawn in one long paint. During that paint the view does not respond. Every paint of such a frame should stay short, whatever the frame shows.

Today the view sets frame.partTriangles from kPartTriangles, and DrawFrame parts a still frame only by held surface triangles. Part 0 clears the buffers and draws everything except the surfaces. Each later part draws the next run of triangles. The old code in DrawFrame also parts a frame only when all its surfaces are held. So a million-quad object shown as curves alone, or with vertices on, still lands in a single paint. I plan to count control points, curve vertices and held triangles as one run of work in drawing order. Points and curves will be drawn in chunks of about the part size, so each part covers the next partSize units. Surfaces that are not held yet get listed by TakeMissing for StoreSurfaces, instead of blocking the parting. That means the SceneFrame field becomes partSize, and in this file the constant and its comment get renamed to match.

Edge cases: partSize 0 still means the frame is drawn at once. A frame with less work than partSize is drawn whole. A moving frame is never parted. The test should cover points, curves and both kinds of surface, including curves alone. It should check three things: the parts end up pixel for pixel equal to the frame drawn at once, the number of parts stays bounded, and no surfaces are left missing at the end.